The COBPortal tests define their own helper that opens a TCP connection to a port from a chosen loopback source address. Other channel tests need the same helper. It should live once in the shared channel test support, and every test should use that one copy.

Under "who may connect", this test file defines `connectFrom(char const* source, int port)` in its anonymous namespace. It creates a socket and binds it to `channeltest::loopback(0)` with the source address set through `inet_pton`. It then connects to `channeltest::loopback(port)` and returns an empty `Fd` if bind or connect fails. The helper relies only on `channeltest` utilities and plain POSIX socket calls. Nothing in it is specific to COBPortal, so it belongs next to `loopback` and `Fd` in the shared test support, where other channel tests can reach it.

My plan is to move the helper there unchanged and pull it into this file with `using channeltest::connectFrom`, next to the existing `using channeltest::Fd`. The call sites here keep the same name and signature. The shared copy has to keep the exact behaviour, returning an empty `Fd` on bind or connect failure, because the tests probably check for that. I still need to check whether the socket and inet headers this file includes are still needed once the helper is gone. Portal behaviour does not change, so the existing who-may-connect tests passing as before is enough to pin it down.